A damaged PST file can nest folders without end. Each folder wrapper keeps its whole path, and the tree is walked recursively, so such a file can exhaust memory or the stack. Opening a folder nested absurdly deep below the store's top folder should fail cleanly with a corruption error.

Today the MAPIFolder constructor takes the parent pointer, the optional override name and the owner store, then reads the item count and the contents table. It has no notion of how far below the top folder it sits. A corrupt hierarchy can therefore chain folders arbitrarily deep, and both the stored full paths and the recursive walks grow with it. Existing tests already guard against a damaged hierarchy showing a folder twice, but nothing bounds the depth. I will give each wrapper a depth, zero for the top folder and one more than the parent's otherwise. When the depth passes a fixed limit, the constructor throws pstcore::database_corrupt("folders nested too deep"). The check goes in the constructor because the parent is known there.

Putting the check in the constructor also covers every path that builds child wrappers. The error then surfaces from GetFolders, which is how other corrupt-data errors already reach callers. The limit is strictly greater-than, so exactly kMaxFolderDepth levels below the top are allowed. The constant and the new member go in the header, along with a note in the constructor's comment. The test should build one level more than the limit under the IPM subtree. It should walk down exactly the limit, check the length of the full path, and then expect the next GetFolders to throw with that message.